When one file ends and the next one in the list starts, there is always an audible gap, because the next file is only opened after the previous one has finished. For albums recorded continuously, such as live sets or mixes, this break is disruptive. Playback should move to the next file with no gap whenever that is possible. The file chosen must be the same one the end-of-track check would have chosen under the current order, random mode, pending request and list. If the list, options or sound settings change, the choice must change to match.

Today the open file is set with `player_.SetFileName(path)` inside `PlayTheFile`. The next file is only chosen once the stream has ended: `EndOfStream` runs the end-of-track check, which picks an entry and calls `PlayTheFile` again. That builds a fresh graph, so silence between tracks cannot be avoided. The player side is gaining a way to queue paths on the current graph (`QueueNext`, `CanQueueNext`) and to accept a follower that has become audible (`AdoptNext`). `SetFileName` can now take followers up front and reports whether the first one was queued. My job in `Transport` is to choose those followers ahead of time and keep them correct.

The choice has to copy the end-of-track check exactly, so I am writing `NextEntryAtTheEnd(k, request, selectedNext)` to match it. A nonzero request wins if it is still within the count. Random mode draws with `RandomItemIndex` and avoids k when there are several entries. In-order mode without play-selected-next goes to k+1 and wraps from n back to 1. Otherwise it stays on k. Only the first follower sees the real request and the `playSelectedNext_` flag. For the second, I take the first follower's entry as the selection and clear both, because that is the state after the first one starts. I am choosing two followers rather than one. A short file is read in full as soon as it starts, so its own follower must already be queued by then. A random draw is made at choice time, which is an accepted difference from drawing at the end.

Anything the gapless path cannot handle goes back to the old route. I queue nothing when the player cannot queue, or when `SpeedInForce()` is not 1.0, because speed is applied anew for each file and a follower would miss it. I also stop the chain at an empty path or a file that `IsPresentFile` rejects. The end of the track then behaves as it always did.

Each input to the choice has to withdraw it. That covers `SettingsChanged` from the sound settings, `ListChanged`, the two option setters, and `SetPlaySelectedNext`, whose setters move out of the header so they can react. `StartOrStop` and `PauseOrResume` change what follows too. For those I use a scope guard that re-chooses only if `opens_` is unchanged, since a new open has already picked followers in `PlayTheFile`. `ChooseNextAgain` withdraws at once by queuing an empty list, but defers the new choice with a queued invocation guarded by `choiceDue_`. Many changes in one burst then lead to one choice, made after the caller has finished.

When the player reports that a follower is now heard, `NextStarted` does what `PlayTheFile` would do, minus opening the file. It reseeds, selects the entry and clears the request, clears play-selected-next, scrolls to the entry, sets the playing state, bumps `opens_`, calls `AdoptNext`, and arms the check. There is a race: the list may change too late for the withdrawal to reach the player. So I accept the follower only if its path matches, its entry is within `Count()`, and `ViewAt` still shows that path. Otherwise I forget the chain and leave the selection alone, while the file that is playing still becomes the open one. At the end I call `QueueChosenNext` directly so that the second follower stays in place and only the chain is extended.

Tests should check that `QueuedEntry` matches what the check would play, in order and with wraparound. They should cover a pending request, random mode never repeating the current entry when n exceeds 1, no follower when speed is not 1.0 or the file is missing, and withdrawal followed by a single new choice after list or option changes. They should also check that `NextStarted` with a stale path keeps the selection and still counts as an open.